The L3 grid writer test in the synthetic-product suite does more than check the writer. Besides the size and marker cell of each grid variant, it runs the reader's spinfo to confirm the polar-stereographic projection each grid stands for. That ties a writer test to reader code, and the reader's sweep over the synthetic products is meant to cover recognition. The grid writer test should check only what the writer produces, with no dependency on spinfo.

Right now the test walks every grid from all_l3_grids and skips the 3600-wide one, which the slow test covers. For each grid it writes an AMSR2_L3_BT file. It then builds a spinfo, calls init with the path and the file size, and compares getL3PolarStereoType against a hard-coded map from grid name to PS_NONE, PS_NSIDC_NORTH, PS_NSIDC_SOUTH or PS_SNOW_NORTH. Only after that does it open the file with HDF5 and check ProductName, the dataset dimensions and the marker cell. So the writer test duplicates a reader assertion. Every time a grid is added, that map has to be edited in a second place.

The fix is to drop the spinfo block and its projection map. The map is only a restatement of reader behaviour, and keeping it would not make it any more a writer check. The reader's sweep should own projection recognition. I'm trimming the other test files the same way, moving origin and tag checks and path-separator checks to the suites that own them. Once the spinfo block is gone, the includes for filesystem, map and reader/spinfo.h have no users and can go. I also want to rename the test so it no longer mentions projection, and reword the leading comment to say that recognition, projection and layer reading belong to the reader's sweep.

What stays is the HDF5-level check: the file is written, ProductName is "AMSR2-L3", the brightness temperature dims are correct, and the marker cell is in place. I still need to confirm that the reader's sweep actually asserts the projection for each grid variant, so that this coverage is not lost.